The same two prompts, shown when a user ticks no Payee or several Payees before pressing Edit, are copied into several screens: manual review, included payees and the duplicate-ABN screen. The wording should live in one shared place so it stays identical everywhere and is changed only once.

Each screen now defines its own anonymous-namespace kEditNone and kEditMany strings and passes them to m_list.OneTickedRow in OnEdit. A negative row means the prompt was shown and the edit is dropped. In CManualReview, CPayeesInc and CUnique2 the text is word-for-word the same: "Please place a tick next to the Payee you want to edit." and "You can only edit one Payee at a time. Please remove multiple ticks." Because of the copying, rewording one screen can leave the others out of step. I'll drop the local copies and use shared constants, kEditNoTick and kEditManyTicks, probably declared in model/PayeeListText.h next to other payee-list text.

CUnique2's file gains that include directly. This file includes none, so I still need to check that the constants reach it through a header it already pulls in, or add the include here too. Other screens may carry the same strings, so a project-wide search is worth doing. The behaviour should not change. A test should confirm that ticking zero rows and ticking more than one row still shows exactly these strings on every screen that has an Edit button.